Exporting the schedule table in CP932 fails with a Japanese-only error when the system cannot convert to CP932. This happens even when the batch's diagnostics are set to another language. The error should use the same wording as the rest of the batch. The unrepresentable-character report should also carry the offending character as UTF-8 text, so callers need not re-encode code points themselves.

Right now the EncodedTableBuf constructor throws a hard-coded Japanese std::runtime_error if iconv_open cannot open CP932 in either direction. ReportFiles and reader_error_text are moving to a BatchTexts parameter, and BatchOptions carries the texts the run uses, so this buffer is the odd one out. I'll add a `const BatchTexts &texts = default_texts()` parameter, include schedule/batch_texts.h in the header, and throw `texts.no_cp932`. The default argument keeps existing callers compiling with the same wording. The header comment then says the error is worded in `texts`.

The batch CLI's code_point_text currently rebuilds UTF-8 from `Unrepresentable::character` by hand. That duplicates work, because write_row already holds the character's bytes in `ch`. I'll add a `text` member and fill it from `ch` unless the code point is kInvalidUtf8. For a byte that is not UTF-8 the text stays empty, so no raw invalid byte is echoed. After that, code_point_text can print `u.text` plus the hex code point. Tests should cover two things. A multi-byte character such as '①' should come back with the right UTF-8 in `text`. An invalid byte should give kInvalidUtf8 with empty text.